The move-between-files journey test is unreliable under real window managers when it closes the two document windows. It sends Ctrl+W to each window, but a window manager moves the focus around as windows open and close, and keystrokes go wherever the focus happens to be. So the shortcut can reach the wrong window, or no window, and the save question never appears. We want the closing step to hit the intended window every time, on every desktop the test runs against. The test should still check that each window asks to save and then closes.
</reasoning_effort>

Right now, after opening a home window through File > New iCloud Window, the test waits until three windows exist. It then waits on `aWindowHasTheKeys`, a lambda that returns true at once on `Desktop::Bare` and otherwise needs some open window whose `isKeyWindow()` is true. For alpha and beta in turn, the loop primes the alert answer "Save", calls `activate(*window)`, presses Ctrl+W through `UserInput::pressKey`, and waits for one more presented alert. It checks the informative text, waits for the window to hide, and waits on `aWindowHasTheKeys` again.

The weak point is that a key press depends on focus, and focus is owned by the window manager. It hands the keys to a newly opened window, and on from a closed one, "a moment later". `aWindowHasTheKeys` only proves that some window holds the keys, not the one we are about to close. `activate` can also be overruled if the manager shifts focus again between activation and the key press. The race is in focus itself. Waiting longer or checking harder for key status would only make it narrower.

I want to stop depending on focus altogether. `UserInput::chooseMenuBarItem` already drives File > New iCloud Window in the window's own menu bar. Choosing File > Close Window the same way, since it is the item Ctrl+W triggers, goes straight to that window whoever has the keys. That removes the need for `activate`, for both waits on key status, and for the `<algorithm>` include that only `std::any_of` used. I'll assert on `.chose` so that a missing menu item fails loudly rather than timing out on the alert. The comment should say why the menu is used and not the shortcut. The Bare case no longer needs its own branch.

The test should still check several things for each window. One save question arrives with the expected informative text, and answering Save closes the window. Afterwards exactly one window remains, so Corvex has not quit. Alpha no longer holds "Tent". The Ctrl+W binding itself is not exercised here any more, which is worth noting.